Stroke-font text rendering pushes every point of every stroke through the Scale helpers x and y. The compiler may emit these as out-of-line calls in that hot path. The scaling and small division helpers should always be inlined, so per-point cost stays minimal.

Today Scale::scaled is already marked always-inline, and its comment says every stroke point goes through it and that the narrow case should stay a few instructions inline. But x and y, which are what callers actually use, are plain member functions. The compiler decides on its own whether to inline them. If it does not, each point pays for a call before it even reaches the forced-inline body. I want the whole chain to be forced inline, not just its innermost piece. So I mark x and y with gnu::always_inline as well, and I do the same for floor_div32 and round_div32 in the arithmetic header. Those are a handful of instructions, fewer than the cost of a call. They keep constexpr, and their behaviour does not change.

I prefer forcing inlining over relying on optimisation levels or on heuristics that vary by compiler, because this code probably targets small processors: the header mentions 16- and 32-bit targets that lack a 128-bit type. This is an attribute change only, so rendered output must stay identical. A test should check that the scaled coordinates are unchanged, including negative values, where floor and round division behave differently. Whether the generated code actually has no calls is something to check by inspecting the build, not with a unit test.